The Edit menu of the source window has no way to say whether the transparency stored in image files should be honoured. Users need a "Use the transparency stored in image files" command there, and it should always work rather than be greyed out with the window-dependent commands.

This test file describes each window's menus. For the window whose menus are given as kFileOfAlign, kEdit, an inline list and kHelp, the inline list after kEdit holds items from "Sizes..." through "Flying Tips...", then "Next startup tip" and "Previous startup tip". A separate `working` list names the commands that stay usable no matter what; per the nearby comment, every other command arrives with its window's work or state and is disabled. The new transparency option is an application-wide preference, not tied to a loaded image, so it belongs in `working` next to "nudge factor..." and "Flying Tips...". Leaving it out of that list would lead the test to expect it disabled.

In that expected inline menu after kEdit, I am placing it just before the startup-tip entries. The matching menu code in the application has to insert it at that same spot, and the label must match exactly, because the test compares strings. The test should then pin down both the item's position in that window's inline menu after kEdit and its enabled state. Whether it also belongs in the target window's menus still needs checking against the application code.